Users can't choose in the Options dialog whether the app keeps a history of servers' players (charts, busy hours, last seen) or whether watched players and maps raise desktop notifications. Both should be options that persist across sessions, with the history on by default and notifications off.

The options form is a plain snapshot of TSettings. OptionsFormFrom copies each flag from the settings into the form, and StoreOptionsForm copies them back when the dialog is applied. Two new settings, serverHistory and desktopNotifications, now exist in TSettings, in the settings table and as checkboxes bound to TOptionsForm members. If these two functions don't carry them, each checkbox opens with the form's default of false and loses the user's choice on apply. I add the two fields next to startInTray in both directions. That matches how the other booleans go through, so I don't need a separate path for them.

The controller reads the old serverHistory before StoreOptionsForm runs and calls serverHistoryChanged only when the value actually changes. So the store must write the field faithfully and do nothing more.

A test should open the form from settings that have non-default values and apply it unchanged. It should check that both flags come back the same. It should also check that an unchanged dialog does not fire serverHistoryChanged.